Card masking in our logs only catches a card number written with plain ASCII digits grouped by dashes or blanks. Servers do not always echo it that way. Some put dots, slashes, a NUL or a stray byte between the digits, and a CP949 reply can carry the digits full-width. In each of those cases the whole number reaches the log unmasked. The masking should cover all of these forms and keep the usual shape: first six and last four digits, everything else starred. Ordinary numbers that only look similar must stay untouched.

Today the table test for MaskCardNumberIn holds each case's text and expected output as const char* and turns both into QString with fromLatin1. That works for the cases it has: plain digits, dashes, the server's own mask, other numbers that must be left alone, and no card at all. It cannot express what we now need to cover. A Latin-1 literal has no full-width digits. A const char* also stops at the first NUL, so "a NUL between every digit" cannot be written as one. I am making the text and shown fields QString and comparing them directly, with the card staying a plain Latin-1 string.

I am adding two small helpers to build inputs readably. fullWidth turns an ASCII pattern into the bytes a CP949 reply carries. Digits become A3 B0 through A3 B9, '-' becomes A3 AD, '*' becomes A3 AA, and anything else is copied as is. It then decodes those bytes through platform::cp949::decode, so the test sees exactly what the exchange code sees after decoding. withNuls replaces '|' with a NUL. The stray-byte case decodes raw bytes containing 0xFF the same way. I don't want the test to assume what that byte decodes to. It is simply "one other character".

The matching rule I am writing in cardmask works like this. Dashes, blanks, the ideographic space and the full-width dash group digits freely. Any other single character between two digits also counts as a separator. Two such characters in a row end a run. That gives the edge cases worth pinning:

- "4518. 9023. 6714. 5283" is masked, because the blank is a group separator and the dot is the one other character.
- "4518..9023..6714..5283" stays whole, because every group is then its own run of four digits, below the six-digit minimum a piece must reach. I want that case explicitly, so a looser rule that lets any noise join digits shows up as a failure.

For full-width text, the masked positions must stay full-width. The implementation writes U+FF0A where the original character was at or above U+FF10, and ASCII '*' otherwise. The mixed case checks this: a plain group followed by a full-width one, each starred in its own width. The "full-width piece cut" case, "[902367]" becoming "[90****]", checks two things. A six-digit fragment from the middle of the card still counts. The mask follows the card's own positions (first six, last four), not the fragment's.

Beyond the unit table, the exchange test needs a matching case. It builds a reply whose first 32 bytes echo the card with dots, slashes, NULs or CP949 full-width digits, and asserts that the OUT part of the log line starts masked. There the NUL shows escaped as \x00. MaskCardNumber itself keeps its shape. Callers that log SQL, such as the customer table's cardid, should still log cards as six digits, stars, then four. A separate test checks that, and I should confirm its expected strings agree with this rule.

The tests must pin down four things. Every new separator form masks exactly positions seven through twelve of the card. Two consecutive foreign characters break a match. Full-width input stays full-width. Unrelated digit strings, like the timestamp and amount case, stay untouched.